Two seats can work the same payables at once. When the settlement dialog builds its settlements, it does not say which version of each entry it listed. So an entry that another seat changed meanwhile can be settled against stale amounts. Settlements should carry the version each entry was listed with, so a stale one is refused.

The settlement dialog TfrmBaixaPag keeps one Linha per listed entry. Each Linha holds the entry's id, the amount due and the two spin boxes. Baixas() then builds a TAcdBaixaPag from each Linha with id, vlrdiv, vlrda and vlrpago, and nothing else. The entry classes now carry versao(), the version the row was read with. TAcdBaixaPag defaults to NoVersion, which settles whatever version is stored. That means the dialog, as it stands, would still settle blindly.

The fix is to record lancamento.versao() in each Linha when the grid is filled, and to set it on each baixa in Baixas(). This matches how the edit and delete paths in the pagamento form now pass the listed version rather than re-querying whether the entry is still open. The Linha struct needs a versao member placed between id and devido, because it is brace-initialised in that order.

A test should list an entry, bump its version from another connection, and then settle it. It should check that the settlement is refused and that nothing is paid. A second check: settling with an unchanged version still works.